Downloads with very long suggested names cannot be saved: the file name can exceed what Linux file systems accept (255 bytes), and control characters from the server pass through. Names should be cut to fit without splitting a UTF-8 character, keeping the extension where possible. Numbered variants ("stem (n).ext") should be produced one at a time, so the caller can try each in turn until one is free.

Today `unique_file_path` joins the folder and the name, asks a caller-supplied `exists` callback, and loops over "stem (1).ext", "stem (2).ext" until the callback says no. Nothing bounds the length, so a long server suggestion, plus the " (n)" suffix, can produce a name the file system rejects. Also, checking for existence and then creating leaves a gap in which the file can appear. I would rather hand out the name for try `n` through `numbered_file_name` and let the caller probably attempt an exclusive create per name and move to the next on a clash. That means the callers of `unique_file_path` need updating, and the folder joining moves to them.

The cut applies to the stem only, at `limit` minus the suffix and extension, and stops on a whole UTF-8 character (an invalid byte counts as one). If the suffix plus extension leaves no room for even one 4-byte character, I treat the whole name as stem so the extension is cut too. A leading dot still does not start an extension. `plain_file_name` should also drop control characters. Tests should pin: try 0 returns a short name unchanged; a long name fits the limit and keeps its extension; multibyte characters are never split; an oversized extension is cut; the suffix counts toward the limit.